Finding a kept state by its id is written out twice, once in the kept command and once in WorkKeeper::restore, and the two copies already differ in which match they keep. The lookup should live with the work folder, so both callers share one behaviour.

KeptCommand::run uses a file-local helper, find, that walks folder.states() and moves out the first state whose id matches. On no match it fills in an error string naming the id and folder path. WorkKeeper::restore has its own loop, which keeps going and ends up with the last match instead. I want one lookup on WorkFolder that returns an optional State and carries no error text, because restore writes its own message ("it is no longer there"). Placing it beside states() in the folder class keeps the "newest first" order in one spot, so the first match is the newest. If ids can repeat, restore's result changes from the last match to the first, and I should confirm ids are unique.

After that the kept command forms its failure text inline with the same wording as before, and error is no longer passed to the lookup. It still goes to folder.remove. The header needs <optional>. A test should check that a present id returns its state, a missing id returns nothing, and kept still prints "no kept state <id> in <path>".